The program currently does nothing. Its entry point returns immediately, so nothing is shown, played or animated. It needs a real start-up, main loop and shutdown. On launch it should bring up the library, sound and keyboard. It should show the desktop at 1024x768 in 32-bit colour, full screen where allowed and windowed otherwise, and start the music and narration. It should then run the scene at 30 logic ticks per second until Escape is pressed or the run ends. If anything it needs is missing or refused, it should print a clear message and exit with failure instead of drawing garbage.

Right now main just returns 0 under END_OF_MAIN(), so the pieces that already exist are never driven. Those pieces are the asset loader, the back buffer, the scene logic and drawing, the sound module and the shared loop. The work here is mostly wiring them together in the right order and deciding what happens when a step fails.

Order matters. install_allegro has to come first, and if it fails there is no allegro_error worth printing, so that case gets its own plain message. Sound comes next. After that comes the keyboard, then the graphics mode. I set a 32-bit colour depth and try full screen, then windowed at screenwidth by screenheight. Buffers and images can only come after the mode is set, because they depend on the colour format. LoadImages reports which file is bad, and the asset side is being tightened in this same effort so that truncated or wrong-size BMPs are rejected rather than half-read. For every failure I want one helper that prints to stderr with a program prefix, releases sound and exits with EXIT_FAILURE, so that a partly started audio device is not left behind. After loading, I build the bar colours and start music and narration. I blit the background into the back buffer and mark everything dirty so the first frame draws in full. The 30 Hz timer goes in last, so that ticks do not pile up during loading. I pass the raw period value for BPS_TO_TIMER(30) and note that in a comment.

I considered writing the loop inline in main, but the loop already lives in shell/loop and takes four callbacks: quit test, nap, logic and frame. Using it lets tests drive the exact same loop with a fake nap that adds ticks and a tick cap. Main's callbacks stay tiny. Quit is key[KEY_ESC] or RunIsOver(), nap is rest(3), and logic and frame are DoLogic and DrawEverything. Seeding rand from the time goes first so each run varies.

What tests should pin down lives mostly in the shared pieces. RunWholeLoop should reach the chat and end states with several ticks per frame, the loop should stop once the run is over, and images of the wrong size or cut short should make LoadImages name the file. Main itself probably only gets a manual check of the windowed fallback and of the failure messages.